When a device I was browsing is unplugged and plugged back in, the browser can still show the old listing. This happens if it comes back locked, or if a file was added while it was away. The column, list and icon views show files that are no longer known to be there, and the old selection and item count can linger. Each view should instead show either the "iPhone Is Locked" placeholder with nothing selected and "0 items", or the device's folder as it is now. Once the device is unlocked, the next scan should list it again without me having to ask.

Today `MainWindowController::handleDevicesChanged` keeps only the set of known UDIDs. It works out which ones are new so it can greet them, and it navigates to the first device's root when nothing is shown yet. It never tells the file system provider that earlier listings may be stale. Whether a device's files can be reached is not part of that bookkeeping at all. A device replugged between two scans has the same UDID before and after, so nothing in the controller changes. Its cached root and the views that already listed it keep showing the old contents, even if the device is now locked or has a new file.

The real trigger is a change in reach, not only a change in which devices exist. So I want the controller to also remember which devices had an open AFC session (`isAFCConnected`) at the last change. If either set differs, it should call `m_fileSystemProvider->invalidateCache()`. A browser that survived the change must also be told to ask its folders again, so I want a list-again call on the browser container. Whether that call already does the right thing for all three view modes still needs a look.

I considered invalidating only when the set of UDIDs changes. That misses two cases: a device that comes back locked between two scans, and the later unlock. The unlock case matters because the user expects the view on screen to refill by itself. Invalidating on every devices-changed signal would catch everything. But each periodic scan would then throw away the cache and reload whatever is on screen, which seems wasteful. Comparing both sets keeps the reload tied to an actual change. On the bridge side, `AFCBridge::isConnected` probably needs to take an optional bundle ID, so that an app container's session is looked up under its own key. A locked device should refuse container sessions in the same words as the media root.

There are several edge cases to cover. A locked device in column mode should show exactly one column with the placeholder, because nothing below the root can be listed. The file that was selected two levels down must not stay selected. The status bar must read "0 items", and the navigation state's directory contents must be empty. A device that was absent for a whole scan takes a different path. The controller drops to the empty state, and a freshly built browser lists anyway, so invalidating the cache there is what keeps that browser from reading stale entries. Folders on the computer side are unaffected and can stay cached.

In this test file I add `aDeviceBackShowsNothingItListedBefore` with three rows: gone for a scan and back locked; replugged between two scans and locked, so the browser stays up; and gone for a scan and back unlocked. Before the device goes away, every mode lists the root and a file under "Pics" is selected. A "d.txt" is then written to the media root. The helper `expectRoot` switches to a mode and waits until the container's current handler is the current browser. It then waits until the first panel, or the flat view, shows either the expected names or, when no names are expected, the locked placeholder.

The helper checks the result once more after draining posted events, so a late stale load that overwrites the correct view still fails the test. In the locked rows it finally unlocks the device, scans, and expects the icon view's placeholder to go away. Every mode must then show the new listing. Separate tests for the bridge, the cache and the column placeholder cover the container and lock cases at their own level.